The same pitch-to-frequency formula, 110 Hz times two to the power of (pitch plus 3) over 12, is copied across the singing-voice test support, the pitch detector, the take-scoring helper and several tests. Each copy has its own name and its own constants. One shared definition is wanted, with its inverse for frequency-to-pitch, so every caller agrees on what "pitch 0" means and a correction only has to be made once.

In the singing voice file, a local hertzOf with kReferenceHz = 110.0 and kReferenceOffset = 3.0 turns the fractional pitch into Hz. The phase advance runs it every sample, and updateGains runs it when the formant gains are refreshed. The pitch detector has its own reference constants and computes the inverse inline. The take scorer, the note-table helpers, the benchmark and the Auto-mode host test each have a private hertzOf or frequencyOf, and the host rate test calls pitchToHertz. The note-name tests call pitchFrequency and frequencyPitch. All of these encode the same mapping, where pitch 21 is 440 Hz and pitch 0 is C3 at about 130.81 Hz, but nothing ties them together.

I'll put frequencyOfPitch and pitchOfFrequency in a model-level header, model/pitch_units.h, so both the engine and the test support can include it. Then I'll drop every local copy along with its constants. The job here is a mechanical swap: both call sites in the voice generator use the shared function, and kTwoPi and kPi stay. The note-name tests should pin the anchors: frequencyOfPitch(21) ≈ 440, frequencyOfPitch(0) ≈ 130.8128, and pitchOfFrequency(440) ≈ 21. The existing voice and detector tests should pass unchanged, because the formula is identical.